Chinese reasons and refusal messages mix half-width ASCII punctuation (": ", "!", "()") into Chinese text, and a few messages are still in English. They should use full-width Chinese punctuation consistently, so what users read in the panel and reports looks like proper Chinese.

The outcome reasons are built as a Chinese prefix, an ASCII colon and a space, then the detail, as in "3/3 节点失败: 连接被拒绝" or "调度中心拒绝: 服务器未获授权". Refusals end in an ASCII "!", and the node-incident note wraps its aside in ASCII parentheses. I am switching these to "：", "！" and "（）". The full-width colon carries no trailing space. Prefix checks that use rfind, such as "调度中心无法连接：POST http://127.0.0.1:", must drop the old space, or they will stop matching. The bulk cycle refusal also fixes the 拔/拨 typo. The "unknown method" and "not found" answers become Chinese.

In the spool test, the failure reason is only fixture data that gets written and read back, so the spool itself needs no change. I am still updating "调度中心超时: slow" to the new form, so the fixture matches what the timeout path should now emit. The test also checks that the three-byte full-width colon survives the spool's write and read byte for byte.